The smart-lighting, IoT and command-line code each carry their own copy of the case-insensitive text comparison and of the settings keys and command event names. The copies can drift apart silently. Each should have one shared definition that all of them use, so they stay in agreement.

Today, SelectedGroupLights matches the selected group through a local EqualNoCase. It returns false on any size mismatch, and it also returns false when the size exceeds INT_MAX. Otherwise it calls CompareStringOrdinal with ignore-case over both std::wstrings at their explicit length. The IoT and Hue managers each define their own TextEquals doing the same ordinal, case-insensitive comparison over null-terminated pointers. I'm moving those to the shared NetDevice helper, so this copy should go too rather than stay a third variant.

The shared TextEquals needs a std::wstring form that keeps the length-based semantics. If it went through c_str() with -1, a group Id containing an embedded null would be compared only up to that null. That form also has to keep the INT_MAX guard. This file probably needs the shared header included as well, which I still have to check. Tests should pin down several cases. An Id that differs only in case selects its group. Ids of different lengths never match. When several groups match, the last one still wins, because the loop keeps reassigning chosen. When nothing matches, the code keeps taking its existing error path.